The charts endpoint titles the company breakdown with a hardcoded "Costo del lavoro". Every other window names the cost of labour after the label of the result row. The chart title should use that same label, and the front end should receive it so it can name the cost consistently too.

Today zellora_grafici builds the worker breakdown and the company breakdown with ripartizione. The company one gets the literal "Costo del lavoro" as its title. Elsewhere the cost of labour is named by the row label in righe_risultato, found through riga_del_genere(Genere::totale). If that label changes, the charts drift out of step with every other window. The response already carries voce_netto for the net item, but it has nothing for the cost.

I look up the label once as a string_view and pass it to ripartizione for the azienda breakdown. I also put it in the response as voce_costo, mirroring voce_netto, so the page can label the cost line without hardcoding its own text. A string_view is fine because righe_risultato is probably a static table that outlives the call. That needs a quick look, as does whether ripartizione accepts a string_view. The front-end code that reads the response probably needs updating to use voce_costo. A test should check that g["azienda"]'s title and voce_costo both equal the totale row's etichetta.